The desk-drawing helpers in the test scenes carry more ceremony than they need. The desk cache keys on a three-field tuple just to tell frame sizes and surfaces apart, and the White and Black desks each take a separate branch only to fill with a different flat colour. I want this code smaller and plainer, with the desks that get drawn and cached left exactly as they are.

Right now `drawDesk` has one case per surface. White and Black each call `setTo` with their own scalar and break, and Dark has an empty case of its own. `cachedDesk` guards a static map keyed by a `std::tuple<int, int, int>` of width, height and the surface cast to int, and it is the only reason the file includes `<tuple>`. I plan to fold White and Black into a single case that picks its colour by `surface`. The empty Dark case becomes `default`, so Dark still gets no surface painting in the switch.

For the cache I will use a `std::pair` of one int and the `DeskSurface` itself, packing the size as width * 100000 + height. Then the cast and the tuple include both go away. This stays collision-free only while height is below 100000, and it stays within int only for widths up to about 21000. Frame sizes here are around 640 by 360, so both limits are far off.

One trade-off is that `default` stops the compiler from flagging a surface added later without a case. I accept that for now but would rather keep it in mind.

A test should check four things: two calls with the same size and surface give equal images, different sizes or surfaces give different ones, White and Black keep their colours, and changing a returned clone does not change what the cache returns next time.